The tests cannot yet check how mail fetching copes with a POP3 server that misbehaves. The dovecot-based test server always answers correctly. So nothing shows whether the client gives up cleanly, rather than hanging or filling memory, in four cases: a mail that never ends, a mail listed at an absurd size, a LIST reply that never ends, and a TOP header that never ends. A scriptable test server is wanted for these cases. It should hold one package mail and record every command it receives, so tests can assert the client's behaviour and what it sent.

Today this support file starts two kinds of test server. One is an SMTP server written in python3: it prints "ready <port>" on stdout, and SmtpTestServer::start waits for that line inside an inline loop that has a deadline. The other is a dovecot-based POP3 server. Dovecot behaves correctly, so no test can drive the fetching code into a reply that never ends or a size that makes no sense. Those are exactly the cases where the client has to stop reading on its own.

My plan is a second python3 script, a small asyncio POP3 server on 127.0.0.1 with port 0, chosen by `--kind`. The script handles CAPA, USER, PASS, NOOP, DELE, RSET, STAT, LIST, TOP, RETR and QUIT, and answers anything else with "-ERR". In "endless" mode, RETR sends the package header and the opening of a base64 attachment, then repeats attachment lines. In "huge" mode, STAT and LIST report 524288000 bytes, and RETR floods the same way as "endless". In "listing" mode, LIST floods "1 2000" lines and never sends the closing dot. In "header" mode, TOP sends the header without its blank line and then floods "X-Zeile" lines. In all four modes the flood stops after `--flood` bytes and the server then waits without ending the reply, so the client has to decide to quit. Because `writer.drain()` applies backpressure, a client that stops reading does not make the server buffer without limit.

The script writes every command to a log file, but records PASS without its word. A broken connection is logged as "client gone" and does not crash the server. A const accessor reads the log back as a list of lines, so a test can assert what the client sent. For example, it can check that the client never sent RETR for the mail listed as huge, or never sent DELE after a fetch that failed. The last part probably depends on how the fetcher is written and still needs a look.

The code that waits for "ready <port>" now serves both the SMTP and the POP3 script. Rather than copy the deadline loop, I move it into a free helper, `readyPort`. It returns 0 when no ready line arrives before `kStartSeconds` runs out or before the process exits. SmtpTestServer::start then only checks whether the port is 0, and still reports stderr and stops the process as it did before. Python is the right tool here, not a misconfigured dovecot: dovecot cannot be made to send endless or malformed replies, and the SMTP server already establishes python3 as a dependency of the tests.

A few edge cases need care. If python3 is not found, or the temporary folder is invalid, start returns a message rather than failing outright, so tests can skip. The `kinds` string table is indexed by the enum value, so its order has to match EndlessMail, HugeListing, EndlessListing and EndlessHeader exactly. FloodBytes is 400 MiB, which is large enough that a client with no upper bound would obviously misbehave, yet the server still finishes the flood in finite time. The destructor has to stop the process so that no python server is left running after a test.

The header file needs the class declaration with its enum, FloodBytes, start, port and commands. The tests built on it should check that fetching ends with an error within a bounded time for each kind. They should also check memory: the client must not buffer the whole flood. Finally, they should assert on the command log what the client did or did not send, such as no RETR for the huge mail.